The video renderer and the smart tee each define an identical private input pin that accepts video or interleaved streams and takes the offered type unchanged. Share that acceptance rule so it lives in one place and both filters cannot drift apart.

Right now the video renderer's file defines RendererInput in an anonymous namespace. It is a Pin named "Input", an input with an empty category and the "sink" pad. Its Accepts returns false unless the offered major type is MEDIATYPE_Video or MEDIATYPE_Interleaved. Otherwise it copies the offered type into the connection. The smart tee has TeeInput, which is the same class line for line. I'm moving this into a single VideoInputPin next to Pin in the graph header, with Accepts defined in the filter source. The constructor takes the owner, the name and the pad name, so each caller spells out "Input" and "sink", and it keeps the input direction and the empty GUID category.

I considered a base class with a list of acceptable major types. Two users with the same rule don't justify that, so one concrete final class is enough. In the renderer, the anonymous namespace goes away entirely, and the constructor adds the shared pin in its place. A test should confirm that the renderer's input still accepts video and interleaved offers with the type unchanged. It should also confirm that other major types such as audio are refused. The pin should keep the "Input" name and the sink pad.